The statement store keeps its own private knowledge of every task type. It has a hard-coded list of known types. It has a table of allowed Sx/Sy sizes. It has separate rules for which types drop Sy, which keep the direction in Max, and which keep the material amount there. Adding or changing a task type means editing several places in this file, and these are easy to let drift apart from the task catalog. The store should take each type's layout and limits from the catalog entry for that type. Saving and loading must behave exactly as they do today for every existing type.

The store encodes per-type facts in three places today. SizesOf maps assignment to Sx 1…255 and Sy 0…255, regression to Sx 2…32000 and Sy 0…32000, and every other type to 1…255 for both. StoreStatement has a switch where cutting puts the whole part of the material into Max and writes a non-whole amount to cell (0,0), assignment drops Sy, and regression drops both Sy and Max. LoadStatement repeats a long list of known TaskType values. It decides "directed" as anything except cutting and regression, and it special-cases cutting for the material check, for IsMax always true, and for reading the material cell. Each is a separate copy of one fact, "how this type lives in the store", and none of them is tied to the catalog that defines the types.

I want each catalog entry to describe its own store layout: the four size bounds, whether Sy is kept, and what Max holds (the direction, the material, or nothing). The store then looks up the entry and branches on that description, not on type constants. I could keep a local table keyed by type inside this file, but that would still be a second list to maintain. The catalog is already the place a new type is registered, so the layout belongs beside it.

Loading needs care with the type value. TaskType comes from the database as a wide integer. So I check that it is 0, or that it lies strictly between 0 and TT_NONE, before narrowing to uint8 and asking the catalog. A value such as 300 must not wrap onto a real type. A temporary task (TaskType 0) takes typeOfTemporary. The old code rejected TT_NONE explicitly. Now a null catalog lookup is the single failure path, and it keeps the same "неизвестный тип задачи" message. That depends on the catalog having no entry for TT_NONE, which I should confirm.

On storing, a grid whose type has no catalog entry falls back to a default-constructed layout. I need to check that this default means "keep Sy, Max is the direction", as the old default branch did. The bound and direction messages must keep their exact wording, with the limits now printed from the layout. The catalog entries for linear, integer, quadratic, fractional and cutting must carry 1…255 for both sizes. Assignment and regression must carry the ranges SizesOf has today, and regression needs its Max marked as holding nothing. Cutting keeps IsMax forced true and its material read from cell (0,0). Those checks now test the material layout rather than TT_CUTTING.

Grids are now built through the catalog's NewStatement and not through the TStatementGrid constructor, so per-type setup stays in one place. The tests and benchmarks that construct assignment, regression and linear grids switch to it as well. Their includes move to the renamed TaskCatalog, TaskRun, Pages and TextFormat headers.

Tests should pin a round trip for every type, with nothing lost or added. They should cover cutting with whole and non-whole material, assignment and regression saved without Sy, and regression saved without Max. Rejections should give today's messages for Sx or Sy just outside each type's bounds, for Max of 2 on a directed type, and for a non-integer Max on cutting. A TaskType that is negative, equal to TT_NONE or above 255 must report an unknown type and not be mistaken for a real one.